The C++ sources have drifted from the project's formatting rules. Some lines are wrapped well short of the column limit, short case labels take three lines, trailing comments sit in misaligned columns, and some braces and using-declarations are out of order. Bring these files back into the agreed style with no change in behaviour, so diffs stay clean and the formatter check passes.

In GameDataBus::vdp_data16, the colour RAM case 3 spreads a single store and a break over three lines. The default branch wraps its runtime_error message across two lines even though it fits on one at the wider column limit now in use. The VDP port code, the bus tests, the header comments and the SH2 timing code have the same drift: early wraps, misaligned trailing comments, Allman braces on some function definitions, and one using-declaration out of sorted order.

I'm handling this as a pure reformat that follows the formatter's settings, not hand edits file by file, so the style stays consistent everywhere. The wider line limit joins some wrapped lines and splits others that now run past it, such as the make_image loop body. Short case labels collapse onto one line. No logic, bounds or message text changes. The exception string "Game/Data VDP data write with non-write access code " keeps its exact wording, which the existing tests depend on. The test for this is that the current suite still passes unchanged and the formatter's check reports no differences.